Settings keys carry no value type today. Every key is plain text, and each caller parses the value or writes it out by hand, for example through readMoney for the opening balance. We want keys that declare their type (bool, int, Money, date and so on), so that the settings stores return and accept that type directly. Code that really needs the raw stored text should have to say so explicitly. The text-fit GUI test seeds several registry and company settings with literal strings, and it has to keep compiling and behaving the same once keys are typed.

This test's init writes "0" to FelbontasEllenorzes so that the 800 × 600 offscreen screen raises no resolution warning. It writes the chosen company's id to LegutolsoCeg, and it sets NyitoEgyenleg to "1000" through beallitasok().write. All three calls pass the catalogue key straight to a write that takes text. When those keys are redeclared with value types, such as a Money for the opening balance and probably a flag for the resolution check, handing them to the text writer is no longer the intended path.

I'm putting a szovegkent() accessor on the text key types. TaroltKulcs returns itself from it, and KulcsPeldany does the same. The new TipusosKulcs derives from the stored key type, so it inherits the accessor too. I could switch these seeds to typed set() calls instead, but these tests deliberately seed the exact stored text, the same way the keyboard and shell tests do. Going through szovegkent() keeps the stored bytes identical, so the test's setup stays the same. That matches the comment's intent that only code needing the text itself uses it.

Other tests need the same edit. The keyboard test also touches KilepesKerdes, and the shell test touches MentesFigyelmeztetesNap. Where a test compares a parsed value, it should move to get(), as the keyboard test does with NyitoEgyenleg against a Money. What this test must still pin down is that the seeded values take effect: no resolution warning appears, the last company is entered, and totals render with the opening balance present.